The shared run-state types, meaning the run context, tables, status, stamps and labels, currently live under a `run` namespace and a `run/` include directory. They are meant to become a standalone `context` module that other modules depend on, separate from the code that drives a run. Wave-model lookups such as the station depth helper also belong with the wave model rather than with the run state. Every user of these types, including the test support helpers, has to follow the new names so that the project keeps building and the tests keep compiling against the new layout.

This test support header builds small fixtures for the run tests. It includes "run/run_context.h". `CapturedConsole` holds a `run::RunContext&` and points its console at a ".console" output file in an `OutputSet`. `stamp_of` and `label_of` copy a C string into `run::Stamp` and `run::Label`. `small_context` fills a `run::RunContext` with a 3 x 2 depth grid and per-station series, creating the tables through `run::create_table`. Nothing in it depends on the namespace name itself. It only names the types and the factory.

The header and namespace are being renamed from run to context, so every one of these qualifications has to follow. I could keep a `namespace run = context;` alias or a forwarding header at the old path to avoid touching callers. That would leave two names for the same thing and hide the dependency direction the rename is meant to make clear, so I'll update the spelling directly. The convert test support header gets the same treatment. So do the wave-series builder signatures and the depth-grid test. There, `station_depth` is now called as `wavemodel::station_depth`, and the depth header declares it alongside the grid reader and takes a `context::RunContext`. This file does not call `station_depth`, so only the include and the type names change here.

There are no behavioural edge cases, because this is purely about names. The fixture values stay exactly as they are: the depth formula 10 (k + 1) + i + 1, station coordinates, cell indices, and series values. That way the tests that rely on them still assert the same numbers. One thing to check is that `stamp_of` and `label_of` here take `const char*` and read exactly `size()` characters, while the convert version takes a `std::string` and pads with spaces. They live in different namespaces, so the rename must not accidentally merge or collide them. I should also search the rest of the project for any lingering "run/" includes or `run::` qualifiers, including other test helpers. Any `run` namespace that survives for the driver code must not still export these types.

No new test is needed. The existing suites that use `small_context` and `CapturedConsole` should compile and pass unchanged against the context module. The depth-grid test already pins down that `wavemodel::station_depth` reverses the row order as before.